The X11 integration tests are harder to run and keep alive than they should be. The scan test launches a real xterm, so it depends on that program being installed and on how it behaves. Our own fixture client needs a shutdown handshake before its windows go away. The spawning helper also strips locale variables only to quiet xterm. I want the tests to rely only on our fixture client and on a test desktop that starts each test with no client windows. The helper code should shrink to just what that fixture needs.

Today the support code has a general `Child` wrapper around `QProcess`. It starts any program, strips `LANG`, `LC_ALL` and `LC_MESSAGES` from the environment, and offers `linesUntil` and `writeLine` for a line-based conversation. `FixtureClient` is built on it. It reads hex window ids until "ready", and `destroyAll` sends "destroy-all" and waits for "destroyed". Next to these sits `waitForNewClient`, which polls `_NET_CLIENT_LIST` for a window whose `WM_CLASS` class name matches and that was not there before. It exists only so the scan test can find the xterm it started.

All of this exists to drive a foreign program and to tidy up between tests from inside the test. The scan test is moving onto the test desktop instead. It asserts `TAVELOR_TEST_DESKTOP` is set and writes desktop files into a private `XDG_DATA_HOME`. It sets `LANG` itself and waits in `SetUp` until the client list is empty. With that in place, xterm, `waitForNewClient` and the explicit destroy handshake have no callers. The locale stripping was there because X clients would warn that the C library lacked the chosen locale. That was probably xterm, since the fixture client is our own program, but whether the fixture client complains when it inherits `fr_FR.UTF-8` still needs a look.

So I fold the process handling into `FixtureClient` and drop `Child` entirely. A wrapper with a single user is not worth its interface. The constructor starts `TAVELOR_FIXTURE_CLIENT` and loops while the process has started and a line is available, either buffered or after `waitForReadyRead` with a 15-second limit. It stops on "ready" and keeps every line that parses as hex. The destructor kills the process and waits up to 5 seconds. I am dropping the old `NotRunning` check because `kill` on a process that is not running should do nothing and the wait just returns. Removing windows then means destroying the client. The next test's `SetUp` waits for the client list to empty, which covers windows still on their way out.

The edge cases matter in the reading loop. If the start fails, `waitForStarted` returns false and the loop never reads, leaving no windows. If the process dies or stalls, `waitForReadyRead` returns false and the loop ends instead of hanging. Blank or non-hex lines are skipped rather than treated as ids. Calling `waitForStarted` on each pass is harmless once the process is running.

The header has to lose the declarations for `Child`, `destroyAll` and `waitForNewClient`, and gain the `QProcess` member and the destructor on `FixtureClient`. The `<algorithm>` include goes away with `std::find`. I also need to search the other tests for callers of the removed pieces, including any fixture base class built on them. The tests should pin down a few things: the fixture's windows show up in a scan with application, title and frame; the localised desktop entry name is picked up under `LANG`; and every test starts from an empty `_NET_CLIENT_LIST`.